The access specifiers in the Canvas class header (public, signals, protected, private) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces. Bring this header into line so formatting checks pass and the code reads consistently.

In the Canvas declaration inside namespace purlo, the labels public:, signals:, protected: and private: begin at column zero. The members under them are indented four spaces. This is purely a layout mismatch. The project's style probably expects access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 produces with a four-space indent. A formatter run or style check would flag this file. Nothing about behaviour, the Q_OBJECT macro, the clicked signal or the overridden event handlers changes. Only the leading whitespace on those four labels moves.

I am re-indenting the labels by hand instead of reflowing the whole file. That keeps the change minimal and easy to review. Other headers in the project may have the same flush-left labels, so they still need a look, ideally with the formatter applied uniformly. No test is needed beyond the build still compiling, moc still recognising signals:, and any format check passing.